The `ports` and `scan` commands are parsed apart from the rest of the tool by a hand-rolled scan of the arguments. So they behave differently from read, write and history in how options are placed and reported. They should go through the one shared command-line parser instead. That parser would take `--settings` and `--json` for them and reject the options that do not fit them.

Today Main checks `cli::IsPortCommand(args)` before `ParseOptions` runs. It then hands the raw argument vector to the port module. That module keeps its own `TOptions` and `TUsageError`, along with a `ValueOptions` list it must keep in step by hand, and a loop that guesses which argument is the command word. The shared `TOptions` holds Command, File, Output, Port, Device, LogFolder and the flags, but it has no place for a settings path. It also describes `Json` as belonging to history only, which no longer matches its message, "--json belongs to history, ports and scan".

I am widening the shared `TOptions` comment on Command to list ports and scan. I am also adding an optional `Settings`, the port map file, which is used in place of the window's settings file. It stays optional so Run can fall back to `WindowSettingsFilePath()` when it is absent. The `Json` comment changes to name ports and scan as well.

The parser also has to change. It needs a `--settings` long option, it must accept both words as commands, and it must refuse `--settings` with any other command. It should also check which of the port, device and log-folder options ports and scan refuse. The old local parser let scan take `--log-dir`, so that rule needs a careful look. The port module's `Ports` and `Scan` will then take the shared `TOptions` and the settings path.

Tests should cover several cases. `--settings` set on read should fail, as should `--json` on write. A FILE argument after ports should be rejected. With no `--settings`, the fallback should be the window's file.